Several tests still start the tool through a shell: they build hostile bytes with `printf` into a variable, or clear files with `rm -f`. That ties them to a POSIX shell and its `printf` escapes, so they are not checking the tool alone. The tests should start the tool directly with the exact bytes, with the same coverage and still-readable failure traces.

Today `NoCommandPrintsARawControlByte` keeps each hostile text only in its escaped, `printf` form. For every command it runs `Shell` with `H="$(printf '...')"; "$A" <command>`, so the shell turns the escapes into bytes and expands `$H`. Whether the tool ever sees the intended bytes therefore depends on the shell's `printf` and on `$(...)`, which also strips trailing newlines. I want each text stored twice: the escaped spelling for `SCOPED_TRACE`, so the trace never holds the raw control bytes the test forbids, and the real C bytes to put into the command. I replace every `$H` in the command string with those bytes and pass the line to `Run`. Because the commands keep their double quotes around `$H`, the line splitting in `Run` probably has to keep a newline or a non-UTF-8 byte inside quotes as one argument. I still need to check that it does.

The replacement loop searches again from the point of each replacement. That is fine here because neither byte string contains `$H`. The other tests that still use `Shell` move too: the edge test calls `Run(row.command)`, and the platform test deletes `t.xml` with `std::filesystem::remove` and makes the two `add` calls one at a time. The test still has to show that no command writes a raw control byte to stdout or stderr, for both the valid-UTF-8 text and the invalid bytes.